While a verifiable draw is open, the roster is supposed to be frozen at the moment of commitment. Today only adding, removing or renaming entries is blocked. Someone can still change an entry's group or its ticket count, and both shape the draw. The published proof would then describe a roster that no longer matches what was drawn from. Every column that makes up the roster should refuse changes until the proof is published. Files without those columns must keep working. The number of events recorded since the commitment should also be available, to show progress.

When `beginCommitment` runs, `lockStatements` creates three triggers on tb_Name: one on insert, one on delete, and `BEFORE UPDATE OF Title`. Each raises ABORT with the locked message. The roster that goes into the commitment probably carries more than the title. Group and ticket weight feed the draw, so an edit to GroupName or Tickets after commitment slips past the lock and breaks the proof. I can't lock every update on tb_Name. Recording a winner writes PrizeID on the same table, and that has to keep working during the draw. So the update trigger should name the roster columns explicitly.

Older files may lack GroupName or Tickets. Naming a missing column in `UPDATE OF` is probably an error or at best meaningless. So in `beginCommitment` I build the column list from Title plus whichever of the two `tableHasColumn` finds, and pass it to `lockStatements`. The event table keeps a `%1` placeholder for the column list. I substitute it with a plain `replace` before the outer `arg` call. That keeps it apart from the `%1`..`%3` numbering of the trigger template, so a chained `arg` can't fill the wrong slot. One edge case: the triggers use IF NOT EXISTS. A file whose commitment was opened before this change keeps its Title-only trigger until that draw is published. That is probably acceptable, but it is worth checking.

Separately, I want a count of events since commitment. It returns 0 when the verify tables don't exist, otherwise `count(*)` over tb_VerifyEvent. I also need to declare it in the header. Tests should pin down four things. After committing on a file with GroupName and Tickets, updating either one aborts with the locked message. Updating PrizeID still succeeds. A file without those columns still commits, and its Title lock still works. The event count is 0 without verify tables and grows by one per recorded event.